The terminal page in the main window is not really finished. It has no output memo of its own. The first time a status printout or a memo line needs one, the main form builds a read-only rich-text box on the fly and pushes it into the page's layout, so every line has to be HTML-escaped and its tabs turned into entities. The address the user types on the terminal page also isn't kept in step with the address the port logic uses. I want the terminal page to own its output area and show plain text. I also want its address field and the port's address to follow each other, so what the user sees is what gets sent.

Right now `TerminalMemo()` looks for a `QTextEdit` child of `TabTerminal`. If there isn't one, it creates it: read-only, tab stop set from the font's space width, named "Memo1", and inserted at index 1 of the page's `QVBoxLayout`. The `actGetDevicesStatus` handler clears that memo and then appends each status line with `append()`. Because `append()` reads its argument as rich text, each line is first run through `toHtmlEscaped()` and its tabs are swapped for `&#9;`. `AppendMemoLine` also goes through `TerminalMemo()` and writes at the end through a text cursor. Nothing links the terminal's address entry to the port controller.

The underlying problem is that the main form is building part of another page's UI. It works, but the form has to guess at that page's layout. The escaping exists only because the widget is a rich-text editor being used as a log. The terminal page should own its memo and make it a `QPlainTextEdit`. Then `TerminalMemo()` just returns `TabTerminal->Memo()`, and the status printout can call `appendPlainText(line)` with no escaping and no tab entity. I'm not keeping the find-or-create fallback. Once the page builds its memo itself, a second widget made by the form would be a trap. The include changes from `QTextEdit` to `QPlainTextEdit`, and the local `memo` variables in the status handler and `AppendMemoLine` change type to match. `AppendMemoLine` still moves a `QTextCursor` to the end. `QPlainTextEdit` exposes `textCursor()` too, but I need to check how the rest of that function writes the coloured text so it still works on the plain editor.

For the address, I'm wiring two directions in `ConnectPortActions`. `TPortPanel::EditAddressShown` feeds `TTerminalPage::SetEditAddress`. `TTerminalPage::EditAddressEdited` goes to a lambda that calls `GroupBox->Controller().SetEditAddress(text)`. One thing to watch is the loop this could create. If `SetEditAddress` on the page emits `EditAddressEdited` when it sets the text programmatically, the value bounces back and forth. The page probably has to raise that signal only for user edits, and I should confirm that when I write the page side.

Some other work comes with this. `TTerminalPage` needs `Memo()`, `SetEditAddress`, and the `EditAddressEdited` signal. `TPortPanel` has to emit `EditAddressShown`. The header for this form needs `TerminalMemo()` declared as returning `QPlainTextEdit*`. It's also worth checking for any other caller that still expects a `QTextEdit` or looks the memo up by "Memo1".

For tests, a status printout containing tab characters and characters like `<` or `&` should come out in the memo unchanged. Repeated printouts should clear and refill a single memo, never create a second one. Editing the terminal's address should update the controller's address, and an address shown from the port panel should appear in the terminal's field without being echoed back.